Reading a package's index mixes two kinds of trouble. One kind means the file cannot be read at all: no DBPF header, an unsupported version, or an index over the header or outside the file. The other means an index that reads but has faulty resources. Both sit in one problems list, with a boolean alongside that every caller has to remember to check. A failed read should be an outright failure with a one-sentence reason, and the problems list should hold only faults in a readable index, so callers cannot mistake an unreadable file for a usable one.

Today ReadPackageIndex always returns a PackageIndex. ReadHeader appends a sentence to index.problems and returns false when the header is not DBPF, the major or index version is wrong, or the index overlaps the header or runs past the file. The caller then sets `readable`. Callers such as the catalogue cache code, the poster reader and the tests all check `readable` and sometimes `problems` together. The fuzzer never checks either and walks entries as they are. The project already has Result and Failure, so I'll have ReadPackageIndex return Result<PackageIndex> and ReadHeader return Result<void> carrying the sentence. I'll drop `readable`. The problems list keeps only a size that disagrees with the entries, resources outside the file or over the header or index, and overlapping resources. Keeping the flag and adding a second error field would leave the same trap in place.

Each caller has to change. Unsound takes a QStringList so it can wrap either the failure sentence or the problems. A small helper can fold "reads and has no problems" into a single Result for the two cache functions. The poster reader and the fuzz loop unwrap the result. Tests should pin three things: each header failure comes back as a Failure with its sentence, a size mismatch still reads with the sentence kept in problems, and a clean package yields an empty problems list.